The professional run is slow and uses a lot of memory on large pictures. It copies the source into a base, then runs each chosen colour filter as its own pass over the whole picture. It builds the sketch layer as a separate full bitmap and draws it over the result at the end. A source that is not 32-bit also gets converted more than once along the way. The run should produce exactly the same picture for every combination of options, but with as few whole-picture passes and full-size copies as the chosen options allow.

Today `RunProfessional` builds the sketch layer from `source` whenever `CheckBox1` is set. It copies `source` into `base` and then applies each chosen step in turn, each one walking every pixel: `colorzone`, `Exposure` (followed by forcing 32-bit), one of the fringe filters, `Brume` plus `Blur`, `dosoften`, then `hsladjust`. After that it runs `pinghua` on the layer if smoothing applies. In the sketch-only case it hands the layer over. Otherwise it hands over `base` and draws the layer onto `result`. So a simple run of zone, exposure and HSL with a sketch costs a layer bitmap, a base copy and three or four full passes before the final blend.

Zone, exposure and HSL are point filters: each output pixel depends only on the same input pixel. I can chain them into one per-pixel function and apply it in the same row loop that blends the layer. The sketch helpers now offer `TSketchRows`, which yields layer rows straight from the source, and `ComposeRows`, which takes a factory for the per-block pixel function so caches are never shared between threads. Fringe, brume/blur and soften need neighbours, so they must still run on a whole bitmap. Smoothing with `pinghua` also works on the layer as a whole picture. The layer can therefore be computed inside the final pass only when there is some colour effect, no smoothing, no neighbourhood filter, and the source passes `TSketchRows::Applies`. That check requires 32-bit and at least 3 x 3.

Order has to stay exactly as before. With no neighbourhood filter, the old sequence of zone, exposure then HSL is all point work, so all three go into one "before" chain. With one, HSL came after the neighbourhood filters, so it goes into an "after" chain. That chain runs in place on `base` together with the layer blend. If the after chain is empty and there is no layer, I skip that pass. If the before chain is empty, a plain `Assign` is enough. The sketch-only case still returns early with the layer alone, and I call `pix::ReleaseScratch` on that path too.

For a narrower source I widen it once up front and point every step at the widened copy. Each step would otherwise make its own 32-bit copy, and `TSketchRows::Applies` would refuse the source. The row-wise layer copies its border from the pixels just inside. I have to check that this matches what `BuildSketchLayer` produces for the edge rows and columns.

The blend must match the old `DrawTo` onto `result`. `ComposeRows` makes each base pixel opaque before blending, and without a layer it writes the base words unchanged. I want to confirm that the old `HandOver` followed by `DrawTo` gave the same alpha. Progress changes shape: one step per row for the fused pass, not one run per filter. That is acceptable but worth watching in the UI. The standard run gets the same restructuring for its colour sketch styles, and I should keep the two consistent.

Tests should compare output against the current pipeline pixel for pixel. They should cover each checkbox alone and in combination, every `Artistic` value, smoothing on and off, and sketch-only runs with pencil and with pen at several levels. They should include 24-bit and other non-32-bit sources, pictures smaller than 3 x 3 (which take the whole-bitmap layer path), and 3 x 3 or single-row-block cases at the borders.